Saving a large picture as PNG gives no sign of how far it has got. The window cannot show a progress bar, and it may stop repainting until the save is done. The JPEG reader and writer and the PNG reader are being taught to report progress. The PNG writer should report too, so that all picture input and output behaves the same and a long PNG save no longer looks like a hang.

EncodePng sets up a PngEncoder and calls Write. Write installs the setjmp guard, writes the header, then loops over every row, packing it with PackRow and passing it to png_write_row. Nothing in that loop can tell a listener anything. A progress facility now exists: RowProgress, built once for a range of rows and called per row, which reports only about once per band of rows and only when the calling thread has a listener installed. The row loop in Write is where the time goes, so I call progress->Row(y) at the top of each iteration. The range is 0 to picture.Height(), which matches y exactly because PNG writing here is one pass with no interlacing.

Write is a setjmp function, and the comment says it holds only plain data because libpng may longjmp out of it. So I build the RowProgress in EncodePng, outside the jump, and hand Write a plain pointer, the same way the JPEG encoder does it. That keeps an object with a constructor out of the frame that libpng can jump over. The listener may run inside Write, but it is an ordinary call made before png_write_row, so a jump can still only come from libpng. A test should check that encoding a picture of many rows with a recorder installed gives reports whose totals equal the height and whose done values rise in bands. It should also check that with no listener the output is unchanged.